Error codes in the keyed storage layer are declared locally, and "Invalid Data File" is hard-coded as 36 in the data-file header. Code and tests should take these codes from one shared runtime table, so they cannot drift apart or disagree.

Right now the data-file header defines kErrInvalidDataFile as the literal 36. readHeader returns it for a too-short file, a short header read, or a header that fails FileHeader::read. The checker and several tests compare against that local name, including this commit test, which expects it from FileAccess::open on a damaged redo area and on a garbled header sector. The strandel code uses other local names too, such as kErrKeysMustBeRebuilt, kErrNoCreate and kErrInvalidDeclaration. Scattered literals like these can drift from the runtime's own codes.

I'm moving everything to the codes in runtime/error_codes.h and comparing against runtime::err::kInvalidDataFile directly. I'll keep kErrInvalidDataFile as an alias to that value so that any callers I haven't updated still build. In this test, both the damaged-redo case and the garbled-header case should expect the shared constant. The returned value itself doesn't change, as long as the runtime code is also 36. I still need to check that.